The test support code has several overlapping sets of raw registry helpers, each written against Win32 in its own way. One lives in the pending-deletion support as a value guard, one serves the shell-integration tests, one is the string/DWORD readers and scoped string, and one is private to the language tests. They drift apart and repeat the same open/query/close boilerplate. Wanted: one shared place for direct registry access in tests, so every test reads, writes and restores the registry the same way.

Today this file, which holds kSessionManagerKey and PendingDeletions, also defines RegistryValueGuard. It snapshots one value on construction, with its type and bytes, and remembers whether the value existed. Restore writes the value back, or deletes it if it was absent, and the destructor calls Restore. The same kind of logic is repeated elsewhere. The language support has its own DeleteKeyIfEmpty and open-coded set/delete. Another header declares ReadRegString, ReadRegDword, ScopedRegString and friends. The integration helpers declare SetString, GetDword, ExportTree and RegistryGuard. I'm moving all of that into a single registry support header and dropping the copies rather than leaving each file with its own variant. So this file loses the guard's definition, and its header loses the declaration.

Callers have to follow. Whoever uses RegistryValueGuard now includes the shared header, and so do the language tests, which move to SetRaw, DeleteValue and the HKEY-taking DeleteKeyIfEmpty. The registration test moves from GetDword with an out-parameter to DwordOf. I still need to check that PendingDeletions, or anything else here, doesn't use something I'm removing. The behaviour to keep is a restore that deletes the value when it didn't exist before. Tests should confirm that values are put back byte-for-byte, including their type.